The link to the ECU carries two jobs in one class: the link logic (framing, retries, the receive state machine, decoding) and the port it talks over. Every port, the emulated ECU line included, has to inherit the whole link and override a long list of virtuals to supply bytes, line speed and parity. The simulated line therefore cannot exist or be exercised apart from the link engine. I want the emulated line to be a plain port in its own right, handed to the link. Demo mode must behave as today: same caption, same baud handling, pseudo-terminal and device opening still reachable.

Today TSimEcuInterface derives from TEcuInterface and overrides the port virtuals: GetActive, GetBaudRate, GetParity, the rx event handler pair, PortReady, SetRxThreshold, SendRaw, GetDescription, FlushRxBuf and SupportsFastPoll. Its SetBaudRate calls up to TEcuInterface::SetBaudRate so the debug fields show the rate. Its constructor wires its own rx handler to ProcessRx and calls SetBaudRate(4800) and SetParity(0). The link now takes a TEcuPort (and optionally a framing) in its constructor and forwards those operations to it, so the simulator has to become a port.

I split the class in two. The line itself becomes a port that is a QObject, because it still owns a QTimer, a QSocketNotifier and slot connections. It implements Read, ReadByte, Write, Active, BaudRate, Parity, Ready, Description, Caption, Flush and SupportsFastPoll under the port's names. A thin TSimEcuInterface stays behind, building a TEcuInterface around a new line, so code that creates the simulated link keeps its type. It offers Line() for the line-specific calls (OpenPty, OpenDevice, EcuBaudRate, the thinking time), reached through a static_cast of Port(). That cast holds because this constructor is the only place the port is made. I could have kept the link overridable and layered the port under it, but that leaves two ways to supply a port. With the forwarding non-virtual, there is one.

Several things fall away in the line. The rx event handler member goes, since the port no longer exposes one. I still need to check that ProcessRx is reached directly from ReadReady or Drain, or incoming bytes stop being answered. SetBaudRate no longer calls the link: the link's own SetBaudRate updates the debug fields and then sets the port. Callers that went straight to the port would skip the debug display, which is probably acceptable. SetParity only stores the value. The constructor's explicit baud and parity calls go, because the member defaults are already 4800 and 0, and the link can set them. SetRxThreshold is dropped here, so TEcuPort probably needs a no-op default, which I should confirm. Every caller that reached OpenPty or EcuBaudRate on the interface must now go through Line().

The scripted test link is reshaped the same way, around its own port, so the existing link tests cover the forwarding. A test should check several things through the link: the caption is "ECU Simulator Line", SupportsFastPoll is true, PortReady is false until a pty is opened, and SetBaudRate reaches EcuBaudRate on the line. Bytes written by the tester should still bring replies.